The window-operations tests build their own application by hand. Each run resets the test runtime, registers the opener, sets the shell's identifier, and checks the build result. The tray and deep-link tests repeat the same steps. This copied setup can drift between files. I want these tests to get the shell's opener app from one shared place, so a change to how the shell app is built is made once.

Right now the SetUp in WindowOperationsTest resets test_runtime() and creates a framework::AppBuilder with framework::Opener. It builds a context whose identifier is "com.brindlemarsh.desktop", asserts the build succeeded, and emplaces the app. TrayHandlersTest has the same sequence word for word. The fixture header the tests share already has a build_app, but it takes no context and drops the error text, so nobody used it for this. I'll extend that header so build_app accepts a context and reports the error. I'll add a shell context helper and an opener_app that resets the runtime and builds the opener app. WindowOperationsTest then becomes a single emplace.

The includes change too. This file no longer needs the opener header, shell_fixture.h or src/setup.h. It needs the new support fixture, plus src/main_window.h, which is probably where kMainLabel lives now. One edge case: ASSERT_TRUE can't return a value from a helper, so a failed build now fails through EXPECT_TRUE with the error text. The existing window tests should still pass without changes.